The auth screens (sign-up, login, forgot-password, welcome) each build their zero-margin vertical layouts with a helper local to the auth feature. Those screens should share one column builder that lives with the common widgets, so other features can reuse it without depending on auth code.

The sign-up form builds its root column with makeColumn(this). The login, forgot-password and welcome screens call the same helper for their roots, banner boxes, icon circles and feature cards. Painted boxes such as RoundedBox and StatusBanner are also leaving the auth-shared source, which no longer includes app_icon.h or QPainterPath. The login and forgot-password screens now include shared/widgets/boxes.h, so that header is probably where RoundedBox and the shared column builder end up. I will move the sign-up form to bareColumn(this, 0) and add the boxes.h include.

The explicit 0 probably sets the spacing, which suggests makeColumn gave a column with no spacing. I still need to confirm that bareColumn also clears the margins. If it does not, the heading and fields would shift. Callers that set their own margins afterwards, like the welcome cards, are unaffected either way. A quick visual or geometry check of the form's layout would pin this down. The next step is to search for any leftover makeColumn callers before removing it.